In the float button's vertical mode, where the caption's characters are stacked one above another, the height of that stack is worked out twice: once when painting and once when reporting the minimum extent. The two sites walk the caption by index and build a one-character text each time. The paint path also tracks a maximum width that nothing reads. They agree today, but nothing keeps them agreeing. Please give the vertical caption a single definition of its stacked height, so painting and sizing cannot drift apart, with no visible change in layout.

Today `drawIconAndTextVertical` loops over `caption.text` by index. For each position it calls `characterText(caption, i)`, which wraps `text.mid(index, 1)` in a `CSimpleText` with the caption's colour and font. It measures that with `getSize(false)`, keeps the largest width in `textSize`, and adds up the heights. Only the height is then used: it centres `textY` in the caption area and places the icon before or after the text. The width is dead. `getMinWidth` repeats the same height loop for the vertical case and adds the icon height plus `iconSpacing`. So the stacked height has two hand-written copies, and a change to how characters are measured would have to be made in both or the button would paint outside the space it asks for.

I want one member, `stackedCaptionHeight`, that sums the per-character heights, and I want both call sites to use it. The per-character wrapping does not need the button at all: it only copies colour and font from whichever text it is given. It is also used for `shadowCaption` as well as `caption`. So I'll make it a free helper in the file next to `captionArea`, taking a `CSimpleText` and a `QChar`, and drop the `characterText` member. That header declaration has to go as well. I could have kept a member that returns both width and height, but nothing needs the width, and keeping it would just preserve the dead code.

With a character-based helper, iterating by index no longer earns anything. Both loops can range over the `QChar`s directly. In the paint loop I'll use `qAsConst` so the implicitly shared string isn't detached. In the const member, `caption` is already const. I'll also brace the shadow branch, since its call now spans several lines. Building the string from one `QChar` gives the same text as `mid(i, 1)` for each position. Characters outside the BMP were already split into separate surrogate halves before, and I'm not changing that here. An empty caption sums to zero just as the old loops did. So the centring arithmetic, with and without an icon and with either alignment, stays as it was.

The rest of the paint path keeps its present form. The shadow is drawn at `shadowOffsetX`/`shadowOffsetY` before the glyph, each glyph is centred horizontally in the area, and `textY` advances by each glyph's own height. The horizontal branch of `getMinWidth` is untouched.

A test should pin down that a vertically oriented button reports a minimum extent equal to the summed character heights, plus the icon height and spacing when an icon is set. It should also check that the painted stack starts where the centring formula says it should for both `IconAlignBefore` and `IconAlignAfter`. Comparing the reported extent against the painted stack's bottom would catch any future drift between the two.